The command-line front end keeps its own copy of the experiment rules. It has its own limits for population size, generations, elements and blocks, and its own rule for replacing a crossover, mutation or noise probability outside 0..1. The engine's run also decides these things, so the two can drift apart: the CLI could accept a value the run rejects, or warn about a replacement value the run does not use. The CLI should accept and reject exactly what the run does. Its warnings should name the value the run really uses, and their wording should stay as it is.

Today ReadRun checks each integer option against literal bounds. PopSize is held to 2..1000, Generations to 1..1000 and Blocks to 1..32, and ReadWorld holds Elements to 1..2048. The three probabilities go through ReadProbability. It parses the text, asks ProbabilityInRange from the report-format header what the driver would use, passing a fallback of 1.0 for crossover and 0.0 for mutation and noise, and warns when that differs from the input. These numbers and fallbacks are a second statement of rules that belong to the experiment. The run is now built from a single experiment-settings object, as the reworked commands and home form show, so that object is where the rules should live.

The CLI should therefore fill a TExperimentSettings inside TRunSettings and take its limits from that type. I add a ReadInt overload that accepts a TIntRange, so each call names the range the settings type publishes, such as PopSizeRange, GenerationsRange, BlocksRange and ElementsRange, and no copied numbers remain. ParseInteger still produces the per-option usage error for an out-of-range integer, so users get the same kind of message naming the option. I use the Elements range in ReadWorld as well, which probably also covers the environment command's world settings. The seed moves out of the world part onto TRunSettings itself, because the experiment settings hold only what the run consumes. The commands code already reads S.Seed and S.Experiment, and the TRunSettings header needs the matching fields.

For probabilities I considered keeping ReadProbability and only moving the fallbacks, but that still duplicates the replacement rule. Instead I read the raw reals with a plain ReadReal. I then ask the settings themselves: Validate for anything outright invalid, and Normalise for the corrections the run will make. Validate throws TSettingsError, and I rethrow it as TUsageError, so a bad combination reaches the user as a command-line usage error and not as an unexpected failure. I call Normalise on a copy, so the settings passed to the run keep what the user typed. The run applies its own normalisation, which is exactly what the warning describes.

Each correction carries a Parameter name and the Used value. I map the names "PCrossover", "PMutation" and "PNoise" back to their options, so the warning keeps its current form: option name, the user's text, "is outside 0..1; the run uses", and ShortText of the used value. A correction for a parameter that has no option here produces no warning. That is acceptable for now, but if Normalise ever corrects something else, it probably deserves its own message. The string match is fragile if the parameter names in the settings type change, so a test should catch that. An option the user did not give keeps its default, which is presumably in range and yields no correction, so its empty Text never reaches a warning.

ReportFormat.h is no longer needed here because ProbabilityInRange goes away; ShortText remains in use. CheckDistinctOutputs and the output paths stay as they are.

Tests should pin down several things. The warning text and used value for crossover, mutation and noise below 0 and above 1 must match what the run writes to its report. Every integer option must be accepted at both ends of its published range and rejected one step outside. A value that Validate rejects must surface as a usage error. Given --seed values must land in the run settings, and a run from the CLI must still produce the same report as the engine called directly with the same seed.